The JPEG decoder returns an empty result for every failure, so a caller cannot distinguish a file that is damaged or cut short from one whose dimensions are too big to decode. The strict decode feeding the analysis models has to report which of the two happened. It also has to refuse images whose claimed pixel count their compressed size cannot plausibly hold, or that would not fit the shared decode memory budget, and it must do so before any pixels are allocated. Without this, a tiny file claiming huge dimensions can force an enormous allocation.

Today decodeJPEG bails out with a bare nullopt in several places. These are a stream under 4 bytes, a libjpeg error that longjmps back to the setjmp point, a header that does not read as JPEG_HEADER_OK, dimensions that are zero or exceed Image::maxSide or Image::maxPixelCount, and, when failOnCorruptData is set, a scan that stops before output_height rows. The zero-size check and the too-big checks sit in one condition, so the two reasons collapse into one. The strict analysis decode needs UnreadableImageCause::damaged and tooLarge to be separate, so each exit has to record why it failed.

I'll use the same two helpers the HEIF and TIFF decoders are getting. noteFailure(options, DecodeFailure::...) records the reason through the options. admitted(options, w, h, byteCount) applies the plausibility ratio and the memory budget. I split the combined size check in two. Zero width or height is damaged data, because a real JPEG never declares that. Over-limit sizes, and sizes that admitted refuses, are tooLarge. I call admitted only after the hard limits pass, and the byte count I give it is bytes.size(). The setjmp branch, the header failure, the short stream and the missing-rows case all count as damaged. A stream that starts as a JPEG and then errors is damaged or truncated, not oversized. On every path but the short stream I keep the ordering of jpeg_destroy_decompress before the note, so nothing with a destructor is skipped by longjmp.

Edge cases: the early return for decodedRows combined with a nonzero maxPixelSize is a caller misuse, not a property of the file, so I leave it unnoted. Because admitted sits in the tooLarge branch, a refusal from it is always reported as tooLarge. If admitted itself takes a share of the budget, I still need to check how that share is released when a later damaged exit fires. The share should not leak on the longjmp or failOnCorruptData paths.

Tests should pin down several things. A truncated JPEG must report damaged. A zero-dimension header must report damaged rather than tooLarge. A JPEG of a few hundred bytes that claims a very large size must report tooLarge, and must not allocate pixels. A normal image must still decode. Plain rawImage callers, which presumably set no watch, should behave exactly as before.